A modal's answer guard only counts from the moment the modal was first shown. When an error dialog sits over a question such as "Move Content" or the sign-in form, a double Return or a double click answers the error, and the second press lands on the question underneath. That question was shown long ago, so the guard has run out and the press answers it without anyone having read it. A Return held down while a modal appears also auto-repeats into an answer once the guard time passes.

A modal should take no answer until it has been on top of the stack for the guard time, whether it was just shown or just uncovered. It should also not accept Return from a key that was already down when it reached the top, until that key has been released.

Today `show` records `shownAt = clock()` once and appends the modal to `openModals` only if it is not already there. `isTakingAnswers` checks just three things: a host, visibility, and `clock() - shownAt >= answerGuardMs`. It never asks whether the modal is the front one. So the stack order means little: a modal shown half a minute ago and covered by an error becomes answerable the instant the error closes. A re-show of a modal already in the stack does not move it to the top either, because `addIfNotAlreadyThere` leaves it where it was.

The fix is to make "came to the top" the event that starts the guard. I'll rename the timestamp to `onTopSince` and add a private `cameToTop()` that resets it. `show` will call it, and so will every path that takes a modal out of the stack: `hide`, `componentBeingDeleted` and the destructor. These three currently call `openModals.removeAllInstancesOf` separately, so I'll fold them into one `leaveStack()`. If the leaving modal was the last entry, `leaveStack()` tells the new last entry that it came to the top. Removing a modal from the middle of the stack must not restart the guard on the top one. In `show`, I'll remove the modal and then append it, so a re-shown modal goes in front. `isTakingAnswers` also gains the condition that the modal is `openModals.getLast()`, so a covered modal never answers even if its guard time has passed. I'll update the comment on `openModals` to say bottom to top.

A held Return is a separate problem that the time guard can't catch. Key repeat keeps producing presses for as long as the key is held. So when a modal comes to the top, I record whether Return is down. I'll do this in `show` after `grabKeyboardFocus`, because the keyboard can only be asked once the modal is on screen. Return then answers only after that key has been seen released. The release usually arrives through `keyStateChanged`, which bubbles up from the focused control in the panel. That override must return false so the change still reaches other listeners. The release can be missed if focus is elsewhere at that moment, so a small timer also polls the key every 10 ms while the flag is set. For tests, the key query should be swappable like `clock`, as `isReturnKeyDown`. Its default returns false when the modal isn't showing. That means a modal shown off-screen never counts Return as held, which is fine. `isTakingReturn()` checks the release first and then combines it with `isTakingAnswers`. It can't be const because it updates the flag. Clicks keep using `isTakingAnswers` alone, since a held key says nothing about a mouse press.

I considered counting the guard from when the modal above was hidden, and handling that in `ModalDialog`. But keeping it in the base class covers every subclass, including the sign-in form. `leaveStack` also clears the held flag and stops the timer, so a destroyed or hidden modal leaves no callbacks behind.

Outside this class, the subclasses still need to ask `isTakingReturn` where they handle Return. That covers the dialog's keyPressed, Return on a focused button, and the form's submit. I still need to check each of them.

The tests should pin down two behaviours. First, a question uncovered by answering the error above it refuses Return, Return on the focused button, and a click within the guard time after being uncovered, and accepts them afterwards. The same goes for the login form under an error dialog. Second, a Return held when the form showed sends nothing at zero time, at the guard time, or long after. A release followed by a new press then submits once.